Every host envelope that wraps a task payload under "sn" and "taskInfo", such as the screen brightness policy details (float and integer), is written out as its own struct with its own JSON record. All these copies share one shape, and they can drift apart. One shared definition is wanted, with the same JSON behaviour.

Today ScreenBrightnessPolicyDetail and ScreenBrightnessPolicyDetailInt are separate structs, each with a string sn and a taskInfo member of the matching task-info type. In the serializer each one gets a DORVAN_JSON_RECORD marking both keys as required. EDIDControl, ScreenPower, VPN, TerminalFont and others repeat the same pattern, so I am making them aliases of a shared TaskInfoEnvelope template from tasksetrecords.h. Their records then come from DORVAN_JSON_TASK_INFO_ENVELOPE. I use an alias rather than a struct that inherits from the template, so existing code that names these types and sets .sn and .taskInfo keeps compiling without change.

In this header that means adding the include and swapping the two struct definitions for aliases. The record macros change in the source file. The payload types ScreenBrightnessPolicyTaskInfo and its Int twin, along with their conditional segment rules, stay as they are. If any code forward-declares these names as structs, it will clash with the alias, so that still needs a look. A test should round-trip both detail types: "sn" and "taskInfo" must still be required on read and written as before, and a missing key must still fail the parse.